The colour register button checks the typed name as typed, not as it will be stored. A name that is only a line end, or that holds characters the settings file's code page lacks, passes the checks but is stored empty or altered. It should be refused with a clear message.

Today RegisterUserColor cuts the entry at its first "\r" or "\n" with an inline find_first_of, so a pasted line end cannot start new keys or sections. Button4Click, though, takes ComboBox2's text whole and runs the empty and placeholder checks on that. A name such as "\nfoo" passes them, yet what is stored is empty. I want the form to apply the same cut before it checks, so I move the cut into a small UpToLineEnd function declared in the header and call it from both places. Copying find_first_of into the form would give two rules that could drift apart. RegisterUserColor keeps its own cut, since other callers may pass raw text.

The form also converts the text to CP932 through FromQString and asks where the first lost character is. I probably need to check how that function reports "nothing lost". I refuse only when lost < name.size(), so a bad character after the line end, which is cut off anyway, does not block the name. Tests should cover UpToLineEnd on "\r\n", a lone "\n", text with no line end, and empty text. They should also cover a name that is empty or equals UserColorText only after the cut.